Drawing a rotated image walks every pixel of the clipped bounding box of the rotated rectangle, row by row, and works out a source position for each one. At most angles much of that box lies outside the image, so a large part of the time goes on pixels that read nothing. I want rotated drawing to spend its time only on pixels near the image. The output must stay the same pixel for pixel, for nearest and bilinear sampling, every angle, with alpha and clipping. Rotation is used often enough that this wasted work matters.

Today `Rotation::draw` clamps `min_x..max_x` and `min_y..max_y` to the clip rectangle, then for each row `Y` works out `ys = fY * s` and `yc = fY * c` in float and visits every `X` in `min_x..max_x`. Each pixel's source position is an affine function of `X` within the row: `fx = X c - ys - ox` and `fy = X s + yc - oy`. Pixels whose source falls outside `[-1, width)` or `[-1, height)` probably produce nothing, but they are still visited. That is the waste.

Because both coordinates are affine in `X`, I can solve `lo <= a X + b <= hi` once per row for each coordinate and intersect the two intervals with `[min_x, max_x]`. I do this in double, but the real per-pixel values are float expressions, so the cut must never drop a pixel that the float path would draw. I widen the target ranges to `[-2, width + 1]` and `[-2, height + 1]`, then floor and ceil the end points and add one column on each side. The per-pixel code is unchanged and still decides what gets drawn, so extra columns cost nothing but time. The only risk is cutting too tight, so I only use the cut when every coordinate involved (`min_x`, `max_x`, `min_y`, `max_y`, `ox`, `oy`) is below 2^20 in magnitude. In that range float rounding stays far below a one-pixel margin. Otherwise the full row is kept.

For edge cases, when a slope is near zero (`|a| < 1e-9`, which happens at angles on the axes), the coordinate is constant along the row. Dividing by it would blow up, so I only test the constant `b` against the widened range: the row is either kept whole or emptied by setting `first` past `last`. Mirrored drawing and a nonzero `region_x` or `region_y` change how the source position is formed. Rather than derive the cut for those, I leave them on the full loop.

A test should render many angles, including 0, 90, 180, near-axis values and arbitrary ones, for sizes, odd offsets, partial clipping, both sampling modes and alpha. It should compare each pixel against the full-box loop, and also cover the mirror, region and large-coordinate cases that keep the full loop.